The `dengemat` command line can resolve a single period file (`coz`) and print the sample periods (`ornek`). It cannot analyse periods. Users who want a balance sheet and income statement for one or more period files have to open the desktop app. Add a command-line verb, `analiz`, that takes one or more period files and prints the analysis. It should support JSON output and a choice of Turkish or English (`--dil tr|en`, defaulting to Turkish).

Today the executable's main sets up CLI11 subcommands: `coz` takes a file and `--json`, `ornek` takes `--json`, and then there are the firm and workspace verbs. After parsing, the code dispatches on whichever subcommand ran. The analysis logic for the balance sheet, income statement and comparison views probably lives in the workspace and view code already, since the desktop screens use it. The CLI just has no entry point into it. I follow the existing pattern. I declare a vector of file paths as a required positional `DOSYA`, reuse the shared `json` flag variable, and add a `--dil` option whose default is "tr". Then I dispatch to a `fiilAnaliz` handler, declared in its own header the way `fiilCoz` and `fiilOrnek` are. It takes the output and error streams, which keeps it testable without a process.

Taking several files matters because the comparison view needs at least two periods and tells the user to load a second trial balance otherwise. So a single file must still work. I don't validate `--dil` here; whether an unknown value falls back or errors inside the handler still needs a look. Tests should pin down three things: the required file argument, JSON versus text output, and English labels when `--dil en` is given.